The rule "a folder or file that its group or everyone may write counts as changeable by other users" is written out separately in several places. The own-folder checks have a private helper taking a whole stat record, the library check tests the two bits inline, and the doctor's port-map check masks with a bare 022. These copies can drift apart, and a reader cannot tell whether they are meant to be the same rule. I want one shared definition of this rule that every check uses. Each check should refuse exactly what it refuses today.

In this file a small local helper, OthersMayWrite, takes a struct stat and tests S_IWGRP | S_IWOTH in st_mode. CheckAncestor, CheckOwn and CheckPrivate call it, and so does the systemLink decision in OwnFolder::Open. That decision follows a link only when the folder is root's, others may not write it, and it is at least two steps above the end. Other parts of the project state the same test their own way, so the rule is defined more than once.

I am moving the rule into the OwnFolder header as a constexpr OthersMayWrite that takes a uint32_t mode. I spell the bits as 020 and 02 there so the header does not need the stat headers. The header also gets a comment saying why group write is refused as firmly as world write. A mode-only signature suits every caller. The doctor has only a mode field in its own record, not a struct stat, so a stat-taking version would not fit it. Taking mode bits is the common ground. mode_t converts to uint32_t without loss, so each call here just becomes OthersMayWrite(st.st_mode).

I must delete the local helper, not keep it next to the new one. Two functions with the same name and different parameters would overload. Keeping both would leave the duplication in place and make it unclear which one a call resolves to. The systemLink expression grows past the line width, so I wrap it. The sticky exception in CheckAncestor stays where it is, as a separate test on S_ISVTX. The shared rule says nothing about stickiness. The library path walk probably handles stickiness its own way by clearing the write bits before it checks, and that still needs a look to confirm it matches.

Behaviour should not change, and tests should pin that down. Each of these cases needs a test:
- CheckOwn refuses an own folder with only group write, and also one with only world write.
- CheckOwn accepts a folder with neither bit.
- CheckAncestor accepts a world-writable sticky ancestor owned by root, and refuses the same ancestor without the sticky bit.
- CheckPrivate refuses a group-writable folder rather than tightening it with fchmod.
- A root-owned link in a root-only folder high on the path is still followed.

A compile-time check on the constexpr itself, for 0775, 0757 and 0755, is cheap to add.